When a course has no age recorded, the age box shows "0.0". Entering the patient's birth date next should fill in the age from it, but the displayed "0.0" looks like a real value and gets in the way. A course with no age should show an empty age box.

LoadCourse reads ADOCourseOld, treating null as 0.0, and passes it to SetOld. It then always writes Dosing.FOld into EdAge with fmt::Fixed(..., 3, 1). A brand-new course with no age therefore shows "0.0". That looks like an age someone typed, and it probably stops the birth-date handler from supplying the age, because the box isn't empty. I want to keep the stored value and SetOld as they are and change only what is displayed. When FOld is exactly 0, I'll set EdAge to an empty QString. Otherwise I'll keep the fixed formatting. Testing FOld rather than the null flag means a stored zero is also shown as blank, which is fine because zero is not a meaningful age.

The patient-creation test should check two things. First, EdAge is empty right after the patient and its first course are created. Second, setting DateBirth to about forty years ago fills EdAge with "40.0", stores ADOCourseOld equal to Dosing.FOld, and writes the patient's birth date. I'm also adding a locale test. It should confirm that, under a German locale, an age typed with a decimal comma is read and redisplayed correctly, and that one typed with a point is read correctly.